Cost amounts are formatted and parsed as plain text in more than one place. The booking-defaults dialog and the business settings each have their own routines, and they can drift apart. For example, one accepts the desktop's decimal comma and the other probably does not. Consolidate this so a cost shows and reads the same way everywhere.

Right now the booking-defaults dialog fills its Cost box through BookingDefaults::costText, and storing goes through BookingDefaults::readCost. SettingsStore has its own static costText and readCost. Its costText trims trailing zeros, drops a bare trailing point and turns "-0" into "0". Its readCost also accepts the system locale's decimal separator. Two copies of the same idea are the real problem. I'll move both onto a shared MoneyText helper in common. It will have plain() for display, readDecimal() for strict parsing, and readLocalDecimal() for the settings box, which keeps the locale tolerance that box already has. Keeping the functions on BookingDefaults and only forwarding them would leave the duplication in place.

In this dialog only the include and the setText call change. The bookingdefaults header drops its declarations and gets a comment pointing to MoneyText. storeInput parses with readDecimal. The customer-rules tests call MoneyText directly. They should pin down the round trip of plain() and readDecimal() for values like 12.5, 0 and 7.125, and check that unreadable text gives nullopt.